Worksheets answer each cell as a reference to a fully owned CellValue. Every text cell therefore has to live as its own std::string inside the sheet, and readers have to build one of those objects per cell. On large or repetitive sheets this costs memory and allocation, and there is no way to read a column downward cheaply. Worksheets should be able to keep cell text in their own storage and answer cells without copying it. Code that already handles an owned value, text conversion included, should keep working unchanged.

Today CellValue is the only cell type. It holds its kind, boolean, error, date system, number and an owned std::string, and its Kind enum is nested inside it. Worksheet::Cell returns a const CellValue&, so every implementation has to keep a real CellValue for every cell it can answer, plus a shared empty one for addresses outside the sheet. Readers go the same way. The ODS reader builds CellValue::Text from a fresh string per cell, and the XLS helpers return CellValue. That is where the cost in memory and allocation comes from.

I want a second, non-owning shape, CellView, with the same fields except that text is a std::string_view. Cell will answer one by value, and a worksheet can then point the view into whatever packed store it keeps. I pull the enum out to a namespace-level CellKind and alias it as Kind in both structs, so existing CellValue::Kind spellings still compile and the two types share one enum. I make the conversions both ways implicit. A CellValue views as a CellView, so CellText can take a CellView and still accept values. A CellView copies into a CellValue wherever an owner is needed. The price of that view constructor is the usual dangling risk: a view of a temporary CellValue that holds text is invalid once the full expression ends. I document that the viewed value must outlive the view. IsEmpty on the view must say exactly what CellValue::IsEmpty says.

I could template CellText on the value type or keep returning references to values built on the fly, but the first doubles the code and the second can't avoid per-cell ownership. Elsewhere CellText switches on CellKind and turns the view's text into a std::string. Worksheet gains a column cursor whose default walks through Cell. Readers move to a packed value type with a text store, and every Worksheet implementation has to return views.

A test should check that a cursor's cell and Cell at the same address agree in every field. It should compare text by content and number by bit pattern, so NaN and -0 count. The fuzz walk does this. The test should also check that a CellValue round-tripped through a view compares equal, and that empty text of kind kText counts as empty in both types.